The AVX2 fast path for the radiating gradient row does the angle maths four pixels at a time. After that, every lane that takes the fast branch still looks up its palette colour and paints through helpers that re-read the global state each time: the palette pointer, the entry count, the smooth flag and the affect-alpha flag. In this hot per-pixel loop those repeated reads of shared globals get in the way of the compiler and cost time. I want the row loop to read those settings once per row and reuse them, with the output identical to today's.

Right now ColourAt takes a PalettePlace and an output array, then reaches into gs.lookup for the palette record, the count and the smooth flag. Paint does much the same with gs.affectAlpha. RadiatingRowFast runs a 4-wide loop, and for every lane where m is non-zero and the fast bit is set it calls ColourAt and then Paint. So each fast pixel reloads the palette pointer, the count, smooth and affectAlpha from the global gs. The compiler probably can't keep those in registers, because Paint writes through a uint8_t pointer, and a byte store may alias anything, gs included.

I can fix this by putting those values into parameters. ColourAt gets an overload that takes the PaletteRecord reference, the count and the smooth flag directly, and its body moves over unchanged apart from using the parameters in place of l.count, l.smooth and *l.palette. I keep the old two-argument ColourAt as a thin wrapper that forwards the gs.lookup fields, so LookUp and any other callers don't change. For Paint I add an affectAlpha parameter that defaults to gs.affectAlpha. In C++ a default argument is evaluated at every call, so existing callers still read the global each time as they do now. Only RadiatingRowFast passes the cached value.

In RadiatingRowFast I bind palette, count, smooth and alpha as const locals once, before the x loop, and pass them on the fast branch. The slow branch still goes through RadiatingWorker untouched. I could instead have copied gs.lookup whole into a local struct. But ColourAt would still need a new signature, and passing the three pieces separately keeps the interface plain. Another option is to mark the globals or restrict-qualify the pixel pointer. That is more fragile and doesn't express the plain intent: these values are fixed for the whole row.

The part to get right is that nothing changes inside a row. If anything in the row could change gs.lookup or gs.affectAlpha, caching them would alter the output. RadiatingWorker, which the slow lanes call in the middle of the loop, is worth checking to confirm it doesn't mutate the lookup or the alpha flag. It probably doesn't, since it renders one pixel. The wrap and neighbour-entry logic (WrapEntry, the min against kMaxPaletteEntries minus one, wrapping to entry 0 when e1 + 1 reaches count) is the same code with different sources, so smooth and non-smooth results should match bit for bit.

A test should render radiating gradients through the AVX2 path and compare them pixel for pixel with the scalar or reference output. It should cover smooth on and off, affectAlpha on and off, palette counts that force wrapping at the last entry, and rows whose width is not a multiple of four, so the partial-lane tail gets exercised. Partial mask coverage and full coverage (m equal to 255) should both appear, because Paint branches on those.